On a desktop running PipeWire, the sound played for each pass reaches the speaker too late. Figure 9 (tone onset after its column) should come in at a median of 50 ms or less and a worst of 100 ms or less. The player aims each tone about 35 ms after its pass, but PipeWire plays a stream two of its blocks after it takes it, and in its usual 1024-frame blocks that alone is about 43 ms. Tones need to land close to where the player places them, and never before their pass.

Today the stream holds 1025 ms of silence, and the server asks for more every 500 ms. That leaves a configured latency of 25 ms, so PipeWire keeps its usual block. When place() positions a sound, it asks libpulse for pa_stream_get_time, relying on PA_STREAM_INTERPOLATE_TIMING, and adds the wanted lead to find the start frame. Two problems stack up. PipeWire takes a block a block before it plays it, so with 1024-frame blocks at 48 kHz a sound is heard at the earliest about 43 ms after it is written. That eats most of the 50 ms budget before any error is counted. Also, the interpolated time rests on the server's stated sink latency, and PipeWire says nothing there, so the stream clock does not line up with when the sound is actually heard.

The first fix is to shorten the buffer to 1011 ms. The latency becomes 11 ms, and PipeWire then uses 512-frame blocks of 10.7 ms, so two blocks come to about 21 ms. lead() still reports configured_sink_usec plus Margin, so the soonest placement follows the new latency without further work.

The second fix is to stop interpolating and keep my own estimate of when the stream's first frame was heard. Each write request already asks for a timing update. From every account I take read_index in frames, subtract sink_usec converted to frames (which is zero on PipeWire), and go back that far from the account's timestamp. The timestamp is converted to the steady clock, probably by a helper shared with other libpulse code. I keep the last four of these results, about two seconds' worth at two requests a second. place() uses the earliest of them, because the account given soonest after the server took a block puts the stream furthest on, and the others trail it by up to a block. Four is few enough that if a busy server lets the stream fall behind, the estimate catches up quickly.

There are some edge cases. Until the server has read anything, read_index is 0 and says nothing useful, so timingUpdated asks for another account straight away. While the stream settles, the server reads ahead of its normal pace. For the first two requests, including the account given with the second, I fill the whole array with the latest value so that the early readings do not pin the minimum. Open is entered only from timingUpdated, after an account has been taken, so place() never reads an empty array. close() has to reset m_accounts and m_requests so a reopened stream settles the same way.

While I am in this code, the scoped lock and the teardown sequence move into a shared header as PulseLock and closePulse. Other libpulse users can then use them, probably the monitor recorder. The header gains the new members, an array of four time points and a forward declaration of pa_timing_info.

For testing, the figure 9 check and the other tone checks should time onsets by when the recorder says each sample was played, not by an offset from its first sample. A tone heard before its pass should fail the figure outright rather than be matched to the next pass. Figure 9's explanation should say that PipeWire plays two blocks after taking them and that the player asks for 10.7 ms blocks. What needs pinning down is a median of at most 50 ms, a worst of at most 100 ms, and no negative delay over twenty passes.